Some C++ sources no longer match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

This program scans its arguments for the report prefix. For each match it opens the file named by the rest of the argument and writes a fixed XML report: one suite, one test case, no failures. The single fputs call starts its long concatenated literal right after the open parenthesis and aligns the remaining pieces under it. The formatter instead wants the arguments broken onto their own lines at a continuation indent. Nothing is wrong at run time; the layout just disagrees with the tool.

I'll apply the formatter's layout rather than work around it. Splitting the text into several fputs calls or shortening the literal would also satisfy it, but that touches what gets written. The adjacent literal pieces must still join into the same bytes, and the report pointer must stay the last argument. Other sources, such as a CreateProcessW call, probably need the same pass. Comments that name script paths should be checked while I'm at it. A test should confirm the report file's contents are unchanged and that the format check passes across the tree.